When the CLI is given a settings file with --settings, a join can be pointed at that same file as its output. The render then overwrites the settings the join is reading from. The join should refuse an output that is the settings file, report why, and leave the file untouched.

Right now JoinCommand checks its output and announces "Joining into …", adding a note when a file already exists there. It then renders. It never compares the output with CommandSettingsFile(), so a settings file whose name happens to match the output, such as one named s.mp4, is replaced. Split has the same hole. I'm closing that one by adding the settings file to setup.otherInputs, which makes split's existing input-collision check cover it. Main will also start rejecting settings files that are missing or not readable as regular files.

For join I'll reuse InputAtTarget from the ffmpeg target check with a one-element list holding the settings file. A plain string comparison would miss other paths that lead to the same file. Comparing paths the same way inputs are already compared keeps that logic in one place. The check goes right before the "Joining into" message. It prints "Cannot write "…": it is the settings file this join reads" and returns kExitFailed. A test should run a join with --settings s.mp4 and --out s.mp4, then check three things: the exit code is 1, that message appears, and the settings bytes are unchanged.